When a table's file is replaced while another cursor on the same table is partway through a filtered scan, and that scan's row callback calls Live(), the scanning cursor is disconnected underneath itself. That scan should keep running undisturbed and pick up the change at its own next call.

Today Cursor::Live() takes the shared files mutex and walks every cursor registered for m_TablePath. It marks as stale each one that is still m_Connected but whose m_FileId no longer matches the current file, or whose file no longer exists. The stale ones are then handled, with the non-read-only writer located among them. If Live() is reached from inside a row callback of another cursor's filter, that other cursor is still iterating its own state. Treating it as stale pulls that state away mid-scan.

I'll skip any cursor other than this one whose m_TestRow is set, since a non-null m_TestRow probably means it is inside a scan. The calling cursor itself is still checked. The skipped cursor stays connected to the old file and should reconcile the next time it calls in. The handling of the stale list that follows probably needs a look, since the writer may now be one of the skipped cursors. A test should replace the file while a filtered scan's callback calls Live() on a second cursor, and confirm that the scan finishes and reconnects on its next call.